When the firmware upload in the "file changed while it goes out" test stalls, the test sits idle for a full minute before failing, and the failure only reports a message count, not which dialog appeared. It should fail promptly once progress stops and show the actual dialog texts.

Right now fileChangedWhileItGoesOut sends "@lok" and then blocks in rig.waitForMessage(kFinished, 60000). If the sender gets stuck, for example because the changed file makes it stop or raise a different dialog, nothing happens for 60 seconds. After that, the last check only compares messages(rig.dialogs).size() to 1. That says nothing about whether the one message was kFinished or some error.

I want to keep polling while the upload is still moving. So I'll loop with QTest::qWait(50), track rig.sim.commands().size(), and restart a QElapsedTimer whenever it grows. The loop stops as soon as rig.dialogs.texts() contains kFinished, or after 3000 ms with no new command. A slow but steady upload never hits the cutoff, because each line resets the timer. I'm choosing this over just shortening the fixed timeout, which could cut off a slow run that is still making progress. The existing checks on firmwareReceived() and the command count stay as they are. The last check becomes an exact comparison of rig.dialogs.texts() against a list holding only kFinished. That way, a stray or wrong dialog shows up as text in the failure output.